The storage file-system abstraction has no way to force a written file, or the directory entry that names it, onto the device. After writing a table file, a machine crash can still lose it. We need a durable flush, keyed by file name, for both OS files and compound files.

Today the FileSystem interface offers creation, renaming, expanding names and ensuring directories, but nothing that makes data durable. Whatever has been written sits in OS caches, and a crash after a create or rename can lose the file or its entry. I'm adding a pure virtual on FileSystem that takes a name rather than a handle. The page manager owns the storage handles, not the table, and any open of a file reaches the same data. For OSFileSystem I open the file myself with read access and fsync it. Then I fsync its containing directory through a new platform helper, so new or renamed entries survive. The directory lookup in SyncFile has to cover the edge cases of a bare name (meaning ".") and a file in root ("/"). Errors go to the last error.

CompoundFileIntf must implement it too. A single name stands for the whole container. The impl commits every open virtual file when it holds the write lock, then fsyncs the host file. An unknown name returns false with file-not-found. Every other FileSystem subclass probably needs an override as well. Tests should cover these cases:
- Syncing a missing name fails with the right error.
- A synced compound file reflects committed pages.
- A read-only compound file returns true.